Today a usage mistake (wrong positional arguments or keywords, a bad record number) and a refused value (an unknown type, bad data) all return the same error result. The driver then exits with status 0 for both, so scripts cannot tell a misuse from a refused value. Usage mistakes should exit with status 2, and every other failure should exit with status 1.

The result codes in this header are kServerOk, kServerError, kServerNoFile and kServerNotStored. The comment says the driver exits with status 1 only for kServerNotStored and 0 for the rest. kServerError covers usage, data and type errors alike. That lumping is the cause: once both kinds of failure map to kServerError, nothing downstream can separate a bad command line from a refused value. I could overload kServerError with a flag, but a distinct code is the simplest thing to switch on. So I add kServerUsage = 3, narrow kServerError's comment to refused values, and state the new contract: 0 for kServerOk, 2 for usage, 1 otherwise.

Callers must follow. Tvcmdkey, Tvcmdnum and Tvcmdint failures, and RefuseRecordZero, in LISTServer, INVOKEServer, ChangeStatusCommand and SetCreateServerRec move to the usage code. LISTServer's invalid TYPE word should still let the other types list but leave kServerError as the result. The driver's mapping probably needs updating too. Tests should pin exit status 2 for a wrong argument count, 1 for a bad TYPE value, and 0 on success.